The single-instance token can be kept from its rightful holder, and it does not work everywhere. Its outer lock is taken on a folder, which any account that can read that folder can open and hold. A lock file that this user once made readable to others can likewise be held by anyone. Over NFS, where only a file open for writing can be locked exclusively, the folder cannot be locked at all. I want the caller to name a lock file outside the token's folder. That file must be this user's alone. The token should work over NFS. Where nothing can be locked, it should still be taken, say so, and keep a second holder out.

Today `TSingleInstanceToken` takes an optional anchor folder. `Acquire` opens the anchor read-only as a directory and flocks it, then flocks a second file, `Title_lock`, under the program folder. The anchor's lock decides among processes whose folder was made anew. This has three problems. Any account that can open the anchor, such as a folder at 0755, can hold it and keep every resident out. A file system that cannot lock a folder silently drops back to the inner lock file. Over NFS an exclusive lock needs a descriptor open for writing, which a directory never has.

I mean to replace the anchor with a lock file path the caller chooses, usually beside the folder instead of inside it. So it survives the folder being emptied or renamed and made anew. An empty path keeps the old `Title_lock` under the program folder. The file is opened `O_RDWR | O_CREAT` at 0600 through `OpenOwnRegularFile`, which covers the NFS case. I reject the alternative of keeping the directory lock and adding a file lock beside it. The directory would still be something other accounts can open and hold, so the extra lock would fix nothing.

Permissions are the main edge case. If the file's mode has any group or other read or write bits (066), someone else may already have it open and hold a lock on it. I do not try to lock it. If the name still points at the file I opened, I unlink it, then go round again so a fresh 0600 file takes the name. A second edge case is that the name can pass to another file between the open and the lock, when the holder replaces it. So a lock counts only if `NamesFile` still matches what was opened, and the loop gives up after a bounded number of attempts. When the lock is unsupported, the token is taken anyway and records the errno, or `ENOLCK`, where the caller can read it. In that case only the socket file keeps a second holder of the same folder out.

Other code has to follow. The engine end-to-end test blocked residents by flocking the database folder. It now has to flock `Program + ".lock"`, opened read-write at 0600, and its comments should speak of the resident's lock, not the folder. Callers that passed an anchor folder probably need to pass a lock file path instead, and I still need to check each one.

In the single-instance tests, I turn the anchored test into a shared function, `ExpectTokenOutlivesItsFolder`, and run it twice: once on the local file system and once under the NFS shim, when that is available. A "nolock" shim test pins down three things: `Acquire` succeeds, `Unlocked()` reports `ENOLCK`, and a second token on the same folder fails until the first releases.

The permissions test does the following:
- It makes the anchor 0755 and pre-creates the lock file at 0644.
- A stranger opens that file read-only and holds a flock on it, while someone else flocks the anchor directory.
- Despite both, the token must acquire, leave the lock file at exactly 0600, and still turn away a second token.

With root, a forked child runs as `nobody` and must get `EACCES` opening the lock file. Without root, that part is skipped after cleanup.